In the download center's all-tasks list, "打开文件" (Open file) should do nothing for a row whose task failed. Today it decides this by comparing the row's progress text with the "failed" caption. Whether a row stands for a failed download is a fact about the task, not about what a cell happens to display. The list should be able to say which of its rows show a failed task. It must do so both when the rows are read from the list file and after the list is rebuilt from the downloading and downloaded lists.

RebuildAllTasks clears tlDownAll and copies every row of tlDownLoading, then every row of tlDowned, into it. It sets the icon from m_icons and copies the name, size, progress, elapsed and save path as plain cells. Nothing records which downloading task a copied row came from. The menu handler can therefore only read the progress cell and compare it with kFailedText. That ties a behavioural decision to display text. I want TaskLists to answer the question itself, from the task's status where it knows the task.

I keep a vector of the all-tasks row handles that show a failed task. In RebuildAllTasks I clear it together with the grid. For each downloading row I keep the handle that appendRow returns, and record it when taskOf(row) yields a task whose status() is TaskStatus::Failed. taskOf can return nothing, so that case has to be guarded. Downloaded rows never count as failed. After LoadTaskLists there are no task objects behind the all-tasks rows yet, so the file's contents are all I have. There I fill the vector from rows whose kProgress cell equals kFailedText, and I do it after readDownloadingTasks. A linear std::find over the vector is enough for lists this size. I declare the query in the header. The allTasksMenu handler in TuFrmDownCenter switches to it. Any other code that adds or removes tlDownAll rows could leave stale handles in the vector, so that probably still needs a look.

Tests should pin down three cases. A task marked failed and then rebuilt is reported, while its downloaded neighbour is not. A healthy downloading row is not reported. A loaded list file yields the same failed set both as read and after RebuildAllTasks.